The agent CLI choice is passed around as a class with a String() method, an empty state and a parse-from-text step, and every launch path has to fall back to Claude by hand. We want it to be a plain closed set of choices with one shared way to get each choice's name. Logging, session naming and plans should all use that name.

Today the launching model's debug lines for the Automator and Code kinds print the CLI through p.cli.String(). The launch plan code elsewhere is moving agent::CLI to a value enum with a free agent::Name function. In that code, base drops the empty-check fallback to kClaude, AskOnly uses agent::CLI::Claude, and SessionName calls agent::Name. Once that lands, String() is gone, so this file stops compiling unless its two dbg calls switch to agent::Name(p.cli). I keep the format strings and the other arguments as they are. Only the way the name is produced changes.

I should check that dbg's formatter takes whatever agent::Name returns. SessionName wraps it in std::string, which suggests it returns a string_view. Standard formatting handles that, but a custom dbg wrapper still needs a look. Since there is no longer an empty state, the log can't print a blank CLI.

A test should check that the names match the old String() output. The tmux session names are built from those names, and existing sessions depend on them.